Every line a cutscene says queues a segment and later drops it, and each time the segment object and its queue entry are allocated from and returned to the heap. Playing a scene should stop allocating per line once memory from earlier lines is there to reuse.

Right now `queueSegment` does a `push_back` onto `m_queue`, which allocates a list node. `deleteFrontSegment` pops that node and then deletes the segment, and `terminate` deletes every dropped segment and lets the dropped list go. Each segment itself comes from plain `new`. So a scene's steady flow of short-lived segments means two heap round trips per line. The engine already has effect storage for blocks like these, used on the same thread, so I route `Segment`'s class-level `operator new` and `operator delete` through `dslib::effect_storage::take` and `give`. I use the sized `operator delete` because `Segment` has a virtual destructor, so subclasses of different sizes hand back their real size.

For the nodes I keep a list of spare nodes and splice into it rather than pooling some other way. `splice` moves nodes between lists without allocating, and the queue stays a `std::list`. `deleteFrontSegment` splices the front node into the spares before deleting the segment. `terminate` splices the whole dropped list into the spares after deleting its segments. `queueSegment` takes a spare node when there is one and overwrites its pointer, and falls back to `push_back` otherwise. The `size() == 1` start check must still see the new segment.

A test should check several things. Repeated queue-and-drain cycles should stop growing the heap after warm-up. Order and starting should be unchanged. After `terminate` the spare nodes should come back into use. Whether effect storage handles every segment subclass size still needs a look.